Every composition of the canvas, including each update while a stroke is being drawn, records a key for what the canvas now shows. Building that key asks whether the picture depends on the current frame, and answering that walks every layer's frames. On documents with many layers and frames this adds cost to every redraw, although the answer is only needed when the user steps to another frame. The wanted outcome is that ordinary redraws stop paying for this check. Keeping and reusing frames while stepping through the timeline must behave exactly as it does now.

Today `renderDocument`, `showComposed` and the end of `stepFrame` all set `shownKey` through `frameKeyOf`, and that calls `compositionReadsCurrentFrame` to fill `currentFrame`. `showComposed` runs for partial updates, so the layer walk happens on every stroke update. The key is read in only one place: `stepFrame`, when it decides whether the picture being left can go into `frameCache` and checks that the cache does not already hold it. So the expensive part of the key is computed on every composition but used only on a frame step.

I'll split the key. A cheap `contentKeyOf` fills everything except `currentFrame`, which it leaves at -1. `frameKeyOf` then becomes `contentKeyOf` plus the current-frame part, so other callers keep their keys as they are. The canvas stores only the content key. `stepFrame` completes it once per step, setting `currentFrame` to the key's own frame when `compositionReadsCurrentFrame` says so. This is sound because a shown picture is always composed with its frame as the current one (`doc->currentFrame` is what gets passed in), so `frameKeyOf` at composition time would have put that same frame there. The other way would be to cache the check's result per content revision. That adds invalidation state, while deferring it adds none. I do the completion only after the cheap conditions hold (same document, same `contentRevision`, different frame, matching size), so a failed step skips the walk too.

There is one subtle point. At step time `doc->currentFrame` is already the new frame, yet I evaluate `compositionReadsCurrentFrame(*doc)` then. That is only right if its answer depends on content alone, and the header's note "the content being the same" suggests it does, since the revision check guarantees the content is unchanged. The `contains` check and the insertion must both use the completed key `left`, so it lines up with keys that others build with `frameKeyOf`. I still need to check whether anything other than `stepFrame` compares `shownKey` to a full key.

A test should pin down three things. First, the completed key equals the `frameKeyOf` of that frame made while it was current, both when the composition reads the current frame and when it does not. Second, stepping away and back still hits the cache. Third, a content edit between steps still prevents keeping the frame.